When a signed PDF is opened, each page's seal records and their signers' certificate details are built on the GUI thread, one page per event-loop turn. With many signatures, or long certificate chains, the interface stutters while it lists them. The records and the signer details should be prepared on the verifier's background thread, so that listing on the GUI thread only hands out finished results.

Today listNextPage creates a fresh RdPkiDelegate for each page and calls RdPdfRecords::fillPage on the GUI thread. Every later signerDetails call then parses the signer certificate on that thread too. The verifier already runs in run() on its own thread with m_info in hand, so that is the natural place for this work. After a successful check at open (m_result == 0 and Purpose::Opening), I will walk the signature records and build one delegate per page that has signatures. An invisible signature's page index is negative, so it is clamped to zero to list it with the first page, and indexes at or beyond m_pageCount are skipped. Each delegate calls readSignerDetails, which fills the optional that each record gets, empty, when it is added. The delegate is then moved to the thread the check object lives on, since the GUI thread takes it over. The built lists go into a QHash keyed by page. listNextPage takes from the hash and falls back to an empty delegate for pages without signatures.

The destructor deletes any lists that were never taken, for example if the listing ends early. signerDetails looks up the cached entry by the record's position in the list. A test should check that a record's serial number still comes back after its signCert is cleared, which proves the details were read beforehand on the worker.